On a lead sheet or printable sheet, arrows and brackets on the first system can only rise as high as that system's own top. An arrow that needs to lift over tall symbols is therefore always left out of the first system, and its chord is reported as left out, even when there is plenty of empty space between the title/composer and the music. Marks on the first system should be allowed to rise into that space, keeping a clearance under the title and composer. The first system of a later page should stay limited as it is now.

Today `ceilingOf` treats the sheet's first system the same as the first system of a later page. When `system` is at `staffs.begin()`, or has no system before it on the same page, the ceiling is just `topOf(system)`. There is nothing the pass can use to know where the title and composer ink ends. So a raised arrow on the first system never has room and ends up in `leftOut`.

I'll let the caller tell the pass where the heading ends. It comes in as an optional y in the coordinate layer on the options, `options.firstSystemCeiling`. The two multi-staff views fill it from `QRVArrowsAndBracketsMaster::inkBottom` over the title and composer layers. `Pass` stores it as `firstCeiling`. For the first entry of `staffs`, when it is set, the ceiling becomes `std::min(topOf(system), *firstCeiling + clearance * ls)`. That keeps the same `clearance` the pass uses elsewhere. It also means that when the title sits right over the system, or even overlaps it, the ceiling can never drop below the system's own top. When the value is absent the behaviour is unchanged, so callers that don't know about a title keep working. The first system of a later page still goes through the `!*(at - 1)` path and stays capped at its own top, because the title only sits on the first page. I keep the value as a Pass member rather than reading `master` options inside `ceilingOf`, because the pass already receives its other inputs through the constructor.

The test cases pin down four things. First, no title given still leaves the arrow out. Second, a title just above the system (bottom at -1) still leaves it out, because the clearance eats the room. Third, a title well above (bottom at -100) lets it be drawn, with its top between the title bottom and the system top. Fourth, a later page's first system stays left out even with a title value set.